When a cell's formula names another sheet by prefix, clearing or replacing that formula can leave the cell registered as a dependent of the referenced cell. This is especially likely after the sheet has been renamed. Later edits there then still reach a cell that no longer depends on it. Removing a formula should fully drop its dependencies.

Today RemoveFormula calls LoadFormula(ctx, loaded, type), which gives it a fresh copy of the formula tree, and asks that copy to UnRegisterDependents. A sheet-prefixed node only knows the exact reference it registered with while it is the live node. That matters most once a rename has happened. The copy rebuilt from storage can name a different reference, so the unregister misses and the cell stays behind as a dependent. I want to unregister through the live tree instead, using the single-argument LoadFormula(ctx), and only when IsFormulaLink() says there is one.

Without the copying overload I still need the formula type. I take it from m_formula->packed[4] when the formula is not live and packed holds more than 4 entries, and fall back to GetFormulaType() otherwise. This only makes sense if the live nodes hold the new sheet name, so in RenameSheet the CCSheetRenameEvent should fire before UpdateAllOnRename and OnRename. I also want UpdateOnRename to build the renamed list back to front so stored dependents keep the order they came in, not their loaded order; that part still needs a look. A test should rename a sheet, clear a formula that names it, edit the referenced cell, and check that the cleared cell is no longer a dependent.